The folder trust rule decides who may hold a group by reading the text of /etc/passwd and /etc/group. Accounts that come from elsewhere, such as a directory service no local file knows about, are invisible to it. So a group that such an account has as its primary group can look private, and a folder writable by that group can be trusted when it should not be. The rule should ask the system's account database, and stay strict when that database cannot list everyone. Tests should also pin down how failures to read a folder's ACL are judged.

Today the hooks `realIsPrivateGroup` and `realHasOtherMembers` build `Accounts::ofSystem()`. That parses the whole text of /etc/passwd and /etc/group (through `Platform::systemPath`) into rows and answers from those rows alone. `hasOtherMembers` does treat a group the tables don't hold as possibly anyone's. But it cannot treat an account it never sees as a holder of a group the tables do hold. If a directory-served user has gid 2002 as their primary group, and /etc/group lists 2002 with no members, the rule concludes that nobody else holds 2002. Both hooks also pass `::getuid()` rather than the `user` hook, so the user the rule protects and the user the membership questions are asked about can differ.

The cause is the data source, not the judging logic. So I'm moving the account knowledge out of FolderTrust into a platform-level `AccountDatabase` that has its own active instance and can be swapped in tests. `Accounts` becomes a view over that database. The two real hooks then build `Accounts(AccountDatabase::active())` and ask about `Hooks::active().user()`. The text-table parser (`tableRows`, `wholeFile`) and the old `Accounts` class with its string-keyed rows leave this code, along with the includes that only they needed. The doc comments on `isPrivateGroup` and `hasOtherMembers` should point at the database rather than at the tables. I could have kept parsing the files and added more files or sources, but that only moves the blind spot. Asking the database is the one answer that covers whatever sources the system is configured with.

The old unit test of `Accounts` parsed sample passwd/group text, and it no longer fits: the parsing is gone. The behaviour that matters now is what `judge` decides once the real hooks consult a database. The new test restores the previous real `isPrivateGroup` and `hasOtherMembers` on the scoped trust hooks and installs a scoped `AccountDatabase` built from small tables by a helper in the new test-accounts header. It also sets `user` to 1000. Then it judges one folder under several stats and ACLs. A named ACL group that another account (mallory, primary gid 2002) holds must give `writableByOthers`. That must stay true when the database says it cannot list everyone. Group write on the user's own primary group, with not everyone listed, must still pass. Group write on the other account's primary group must give `writableByGroup`.

The edge I care most about is the database that cannot enumerate all accounts. There, "no one I can see holds it" must not become "no one holds it" for foreign groups. Yet the user's own private group should keep working, or every umask 002 system with a directory service would fail the rule. Whether the database side gets this split right needs a careful look when I write `Accounts` against it. The test cases are what hold it in place.

While I'm in the per-folder table test, I want the ACL read failures pinned too. The fake `accessACL` gets a per-folder error to return. EACCES and EIO must make the folder `uncheckable`, because we could not see who may write. ENOTSUP, a file system that keeps no ACLs, must pass like a folder with no ACL. `realAccessACL` probably already distinguishes these, but nothing currently holds it to that.

Other places still need checking: any caller of `Accounts::ofSystem` or of the old constructor, and the build listing for the new platform files. I also need to confirm that `giveACLs` and `tablesDatabase` are reachable from this test through the headers it includes.